The free helpers in the tessaline namespace use capitalised names like FormatSeconds and StripExtension. Some names are vague, such as TimeToDouble and DoubleToTime. This clashes with the lower-camel style used for functions and members elsewhere. Rename them to follow that style and to say what they do, without changing behaviour.

The time and path helpers in the namespace are declared with capitalised names (FileNamePart, StripExtension, FormatSeconds, ZeroPad and others). Member functions like pieceName, allNames and fromMenuEntry are lower camel case, so calls to the helpers look out of place. A few names also hide what they do. TimeToDouble actually reads minutes.seconds text, so minutesSecondsValue fits better. DoubleToTime becomes minutesSecondsText, PieceCount becomes countPieces, PieceName becomes defaultPieceName and NormPath becomes normalizedPath. The menu function becomes intervalMenuTexts and its index constant becomes DefaultIntervalMenuIndex.

This is a pure rename. Every caller has to follow, because keeping the old names as aliases would leave two spellings around. In this file that means the numbered-comment name built from stripExtension(fileNamePart(m_path)) and the decode-failure message that formats the position with formatSeconds. The header comments, the recursive secondsOf call and the tests need the new names too. The existing tests already pin down the menu, the seconds and the stamps, so they should pass unchanged once they are renamed. I still need a full build to catch any caller I have not updated.